Picture views on screen redraw their whole visible area on every refresh, even when nothing in the picture has changed. Each paint copies pixels from a stored image, so large pictures and frequent refreshes make the window sluggish, for example while scrolling or while data updates. A view should repaint only the part of its picture that actually changed. Painting should also follow the same drawing path used for printing and export, so what appears on screen matches the output.

At present PictureView::refresh looks up the picture as a QPainterCanvas, resizes the widget if the size differs and is larger than one pixel in both directions, and then calls update() for the whole widget every time. paintEvent fills the exposed rectangle with white and draws that area out of canvas->image(). So each refresh repaints everything and copies pixels even when the picture has not been touched. The platform is about to store a RetainedPicture in place of the bitmap canvas, and findPicture will return that type. That gives me a revision number and an accumulated changed area I can use. In refresh I keep the size check, return early when there is no picture, and skip the repaint when the revision equals m_seenRevision. Otherwise I store the revision, take the changed area, clip it to rect(), and call update() on that rectangle only, skipping the call if the result is empty.

The header needs a new m_seenRevision member. In paintEvent I replay the picture for the exposed area through a PainterCanvas wrapped around the widget's painter. That is the same canvas printing and export now use, so what appears on screen should match the other outputs. One edge case is that takeChangedArea clears what it returns. If two views show one picture, probably only one of them receives the area, and that needs a look. The workflow test will compare a grab of a cell against renderPicture of the same area, which pins down that a replay matches what the view shows.